Today packscan silently ignores any command-line argument, so a user who types a file name thinks it is being read when it is not. Arguments should still change nothing about a run, but packscan should warn on standard error, naming the ignored arguments and saying to run it without arguments in the folder that holds atp.dat. --help and --version should answer and exit without touching any file.

The program's main takes no parameters and calls the run directly, so anything on the command line disappears without a word. I am giving main argc and argv. -h or --help prints a usage text and exits 0, and --version prints the version and exits 0, both before any file is read. Every other argument is joined with spaces into one string and reported once through packscan::warn. Then the run goes ahead unchanged, so the output files stay identical. I am choosing a warning over a usage error because the existing test ArgumentsChangeNothing states that arguments do not alter a run, and a user who passes a file name needs to be told it was not read.

That test shells out with std::system and checks the exit status and the output files, but not standard error. It also passes --help, which would now short-circuit the run. I am switching it to a runProgram helper that captures stderr, and dropping --help from the arguments. The test should check that a bare run writes nothing to stderr, that "-v x.dat" gives exactly the full warning text, and that rb872.dat and the coordinate files match those of the bare run.